Several files each declare their own small deleter structs for OpenSSL objects. There are frees for BIO chains, single BIOs, BIO_ADDR, BIO_ADDRINFO, SSL_CTX, X509 and EVP_PKEY. The connection header, the redirect listener, the trust index and the test PKI helper all repeat the same boilerplate, under different names such as BioFree, BioHolder, AddressFree and StreamFree. The repetition is noisy and easy to get subtly wrong, for example BIO_free versus BIO_free_all. I want one shared, consistently named set of owning holders for these OpenSSL types, used everywhere, with no change in how anything behaves.

Right now the connection header includes openssl/bio.h and openssl/types.h directly. It declares nested deleters: AddressFree inside AddressList, and StreamFree and ContextFree inside Connection. Their out-of-line operator() definitions sit in the source file and call BIO_ADDR_free, BIO_free_all and SSL_CTX_free. The source file also has an anonymous AddressInfoFree. The redirect listener repeats BioFree, AddressInfoFree and AddressFree. The trust index has its own BioFree and also uses a CertificateFree for X509. The test PKI code defines KeyFree, CertFree and BioFree plus holder aliases. The code is correct, but the same ownership idea is spelled four or five ways.

I'll put one set of unique_ptr aliases in a shared holders header. Each owned type gets a name: OwnedAddress, OwnedAddressInfo, OwnedBio, OwnedBioChain, OwnedTlsContext, OwnedCertificate and OwnedKey. Every site then includes that header instead of declaring deleters locally. The connection header can drop its direct OpenSSL includes, because the holders header will probably pull in the needed types. The main subtlety is keeping BIO and BIO chain as two separate holders. The connection's stream is a filter chain that must be released with BIO_free_all, while memory and file BIOs elsewhere use plain BIO_free. A single "BIO holder" would quietly change one of those. CertificateFree in the trust index seems to come from a shared header already, probably certificate_pin.h. I need to check whether it should also move or become an alias, and whether anything else still uses it.

Member declarations keep the same order. In particular trust stays declared before context, because the TLS context consults it and must be destroyed first. Behaviour shouldn't change, so existing connection, trust file and sign-in tests should pass unchanged. A build check that every site compiles against the new header, and a leak-checker run over the TLS tests, would confirm the right free routine is still used for each object.